The `dde` command takes an answer time limit through its constructor and keeps a per-instance copy. Nothing needs to vary that limit; every use passes the default. The command should always use its fixed 30-second limit so the type stays simpler and has no unused configuration point.

Right now DdeCommand has an explicit constructor that takes a std::chrono::milliseconds answer limit, defaulting to kAnswerLimit, and stores it in answerLimit_. Run hands answerLimit_ to the DdeClientSocket it builds before calling Connect. The only other value that limit could have comes through that constructor parameter. I still need to grep callers, including tests, to confirm none pass a shorter limit. If none do, the parameter and member are dead flexibility.

I'll drop the constructor and the answerLimit_ member, and have Run pass the static constexpr kAnswerLimit straight to DdeClientSocket. I could keep the member and just remove the parameter, but that only holds a copy of a constant. With no user-declared constructor, DdeCommand gets an implicit default constructor, so `DdeCommand{}` still builds. Any test that sets a short timeout needs rework. A test should check that the command still reports an unreachable service and that the socket gets kAnswerLimit.